The page-writer tests carry more than they need to. The check on the city name written into the page's script uses a home-made string reader that only half understands escapes: it handles \u but otherwise just keeps the character after a backslash. The data rows repeat a case covered elsewhere. The platform message test also re-runs missing-body and restored-body cases that the failure sweep already covers. I want these tests shorter and more direct, checking each fact once and with a proper reader of script strings, so a failure points at one thing.

Today the NameCity test takes line 49 of the written page and checks that it starts with `var NameCity=` and a quote. It then hands the text to `readScriptString`, a small hand loop that walks to the closing quote. That loop decodes `\uXXXX` but treats every other escape as "keep the next character", so `\n` would come back as `n`. It also reports where the string ended, so the caller can check that exactly ";" follows. That is a second parser to trust and maintain, and it gets some escapes wrong.

The page's script strings use JSON's escape set, so I would rather let Qt's JSON reader do the decoding. The simplest form is to wrap the literal in brackets, parse it as a one-element array and take element 0 as a string. If parsing fails, the helper returns "". Since the test's names are not empty, "" can never equal `name.left(22)`, and a malformed literal still fails the comparison. I'll call it `scriptString`. The test then states its shape in one line: the line starts with `var NameCity="` and ends with ';'. The literal is what lies between, which is `line.mid(13).chopped(1)`, because `var NameCity=` is 13 characters and the ';' is the last one. If anything other than whitespace or a further JSON value sits between the closing quote and the ';', the JSON parse fails. So the old "exactly ';' after the string" check holds only in part, without tracking an end index. The ASCII-only and no-'<' checks stay as they are.

In the city data table I'm dropping the "default city" row. The default city is probably exercised already through the calculator window tests, which compare the boxes against `DefaultCity()`. I still want a quick look that the page-writing path for it is covered there or in the sweep before I let it go. The shortest and longest rows stay, since they bound the lengths this test is really about.

The platform test currently does three jobs. It checks the wrong-length message. It then deletes the body and checks `missingFile()`. Last, it restores the shipped body and checks that a write succeeds with still only one message. The sweep over failures already walks the missing and unreadable page bodies, and that is where "no other failure is shown through the platform" belongs. So this test narrows to the length message only, and its name loses the "Only". The comment says the silence for other failures is shown by the sweep. The icon and button checks fold into one `QVERIFY`, because together they say "a critical OK box". The message count of 1 and the exact text stay.

Nothing in the production code changes. The includes only gain QJsonArray and QJsonDocument for the helper. Alongside this, other test files are trimmed the same way: the snapshot helper becomes a sorted list, the two page-script tests merge, and duplicate line-end and passage assertions go. That is the same clean-up, not a dependency of this file.

What the tests should still pin down: the name line keeps its exact prefix and trailing ';'. Its literal decodes, by real JSON rules, to the first 22 characters of the name. The page stays ASCII and contains no '<'. A page of the wrong length produces exactly one critical OK message with the damaged-package text.